The video-to-audio converter reaches into the audio converter's internals for its encoder choice, bitrate and sample-rate handling. It also pulls the shared FFmpeg helpers from the audio converter's directory, even though video code uses them as well. The FFmpeg plumbing should live in a neutral shared place, and audio encoding should be described once. Then audio and video targets stay consistent, and neither converter depends on the other's private details.

Today VideoToAudioConverter::BuildArgs assembles its audio encoding by hand. It reads "bitrate" with a "192k" default and "sampleRate" with a "44100" default. For "opus" it forces the rate through OpusRate. It then appends "-vn", "-codec:a" with AudioCodecFor(target), "-b:a" when IsLossyAudio(target), and "-ar". Those helpers are declared in UniversalAudioConverter's header, so the video converter depends on the audio converter to encode audio. The FFmpegArgs, FFmpegJob, FFmpegMetadata and FFmpegProgress helpers sit under the audio directory although other converters include them too.

I'm moving those helpers to a neutral ffmpeg directory and updating every include. AudioCodecFor, IsLossyAudio, OpusRate and AudioOptions leave UniversalAudioConverter's header. In their place goes a single AudioEncodeArgs(target, options) in a new AudioEncoding header, which both converters can call. I prefer this to keeping the pieces exported and having each caller stitch them together, because that copying is how the two paths would drift apart. BuildArgs keeps pushing "-vn" itself, since dropping video is specific to this converter. The tag and output args stay as they are. Tests should pin down the default bitrate and rate, the Opus rate fallback, and that lossless targets get no "-b:a". They should also check that the argument order from the video path is unchanged. Any other users of the removed declarations, such as the options listing, probably need a look.